Two output-page test fixtures each build the twelve output strips with their own copy of the setup, and the copies have drifted. One places the strips where the real view puts them but never sets the select-button state. The other sets that state but leaves the strips at default geometry. Strips in both should be laid out and initialized the same way, as on the real page.

Today each fixture loops over the outputs and creates a COutRoute_Dlg on the view with the fake host. It sets m_nChannel, m_nChannelMask and m_pOutData, then stores the strip in m_host.m_pStrips. Only one fixture calls setGeometry (111 + 97*i, 516, 91, 210), and only the other calls SetSelectButtonCheck against g_nCurOutput. Tests that depend on strip position or on the selected output therefore behave differently depending on the fixture. I want one helper on the fake host, which already owns m_pStrips and serves as each strip's host. It takes the view and the CKTV_Data model and does all of these steps. The host file then needs the CKTV_Data and COutRoute_Dlg headers.

The loop count becomes a fixed 12, matching the host's arrays. The fixtures used kOutputs and OUTPUT_CHANNELS, which are probably 12 as well, but I should confirm that. The select check reads g_nCurOutput when the strip is created, so any fixture that sets the current output has to do so before calling the helper. The strips are parented to the view and the host keeps raw pointers, so teardown order still needs a look. In the strip itself, OnSliderMoved and OnSliderMoving repeat the same body apart from the focus call, so I fold them into one OnFaderMessage. Only a move hands focus to the gain edit. Tests should pin down the strip geometry and the select state in both fixtures, and that focus moves only on the moved message.